Several benchmark programs each spell out the same steps for their own use. They start a wire-timed, unpublished simulated drive at a given baud, then start the link thread and connect it to the simulator. Each copy also carries its own error messages and cleanup. This one, a repeat-step latency benchmark, should use a single shared way of doing this, so a fix or tweak to the setup happens once and not in every program.

Today main builds sim::SimOptions by hand, with kBaud, wireTiming on and publish off, and constructs a SimDrive on the stack. It calls Start and prints "simulated drive: ..." if that fails. It then starts the link thread and calls OpenAndConnect with a lambda that opens sim.DevicePath() at kBaud. That connect check is folded into the same condition as ReadAllParams, so both failures print one message, "cannot reach the drive on ...". The link-passes and compare benchmarks have near-identical copies. I want to move all of them onto a shared bench support header: StartWireTimedSim(baud), which returns a unique_ptr that is null on failure, and ConnectToSim(link, sim, baud), which reports false on failure.

Here the helpers take over the sim start and the connect. I'll assume they print their own messages and stop the link thread on a failed connect, the way the other copies did, but I still need to check that in the helper. ReadAllParams stays local, keeping its own "cannot reach the drive" message and its StopThread before returning 1. The sim becomes a pointer, so the uses change to sim->DevicePath(), <memory> is needed, and sim/SimDrive.h now arrives through the support header. I'll check that the bench build links the support code. There is nothing new to test. The benchmark should behave as before, including returning 1 on each failure.